The manual window only shows whatever text someone hands it, and it is not yet fully part of the application. The manual should be one fixed bilingual text from the manual resource, followed by the maker's contacts. Asking for it should show the window or bring it to the front. Typing a character should close it. F1 to F8 should still work while it is active, and it should reopen scrolled where the user left it.

Right now TForm_1 is a plain QWidget holding a read-only QPlainTextEdit, memo1_. Callers fill it through SetManualText, and an eventFilter is already in place. Nothing guarantees a single source for the text. Nothing defines what the keys do while the window has focus, so function keys probably stop reaching the main window there. I am dropping SetManualText in favour of a static ManualText() that builds the text from resources/manual plus the maker's contacts. The maker data is moving into a resource file with a ContactBlock helper, so the contact text probably comes from that one place. ShowManual() shows the window or raises it, and a placed_ flag records whether it has been positioned yet. Because the window is hidden, not destroyed, the scroll position survives.

For the keys, I am not letting the form know the main window. Instead it takes a std::function handler that keyPressEvent calls for F1 to F8. A key that produces a character goes to Memo1KeyPress and closes the window. Exposing Memo1() lets tests check the text and the scroll. Tests should check that ManualText ends with the contacts, that a second ShowManual keeps one window and its scroll, that a character key closes it, and that F1 to F8 reach the handler.